Several test files each declare the same `Change` callback type for data-driven rows, register it with `Q_DECLARE_METATYPE`, and repeat the code that loads an SVG from the test data folder and uses its thumbnail as the icon image. Those copies have already started to drift apart. Every test should draw on one shared definition, so that a fix to any of these pieces applies everywhere.

This web set test declares its own `Change` alias as a `std::function<void(IconDesign&)>`, includes `<functional>` only for that, and registers it with `Q_DECLARE_METATYPE` after its anonymous namespace. The icon composer and SVG writer tests do the same. The "dark-tinted SVG icon on a mid-grey gradient" row also builds the full path under `SIGILON_SOURCE_DIR "/tests/data/"` itself, calls `SvgImage::Read`, and copies `iconVector->thumbnail()` into `iconImage`. The icon composer and SVG writer tests each carry a private `UseSvgIcon` for exactly that step, and the renderer test has a `PlainDesign` builder.

I'm moving all of this into a shared helpers/TestDesigns.h. In this file that means including it, pulling in `TestDesigns::Change` with a using-declaration, and dropping the local alias, the `<functional>` include and the metatype line. The metatype registration then has to live in the header, once. Registering it both there and here would be a duplicate specialisation, so the local one must go. The SVG row switches to `TestDesigns::UseSvgIcon(d, "tango-dialog-error.svg")` and keeps the same tint and gradient. The `SvgImage.h` include may still be needed elsewhere in the file; I'll check before removing it. The existing rows should still pass unchanged, and that is the test.